Constants in the XML and feed code are named inconsistently with the project's convention. Examples are MaxXmlDepth, BuiltInTemplate, MaxFeeds, and the CLoginMemory tree and message byte limits. They should use the k-prefixed style so that constants stand out from variables and functions. Behaviour and values must not change.

Today the depth limit is declared as `constexpr int MaxXmlDepth = 512`. It appears as the default argument of `CXmlText::IsShallow`, in `CXmlText::Parse`, in `ParseWithinMemory`, and in the XML text tests that call `IsShallow` with an explicit depth. Other constants elsewhere follow the same bare style: `BuiltInTemplate`, `CMessageProviderRSS::MaxFeeds`, `CLoginMemory::MaxTreeBytes` and `MaxMessageBytes`. At the call sites these read like ordinary variables. I'm renaming them to the k-prefixed form instead of adding aliases, because aliases would leave two names for one value and the rename would never finish.

This is purely a rename, so the value 512 and every signature stay as they are. The work is to update each reference: the declarations, the comment on `Parse` that cites the depth limit, the production callers, and the tests in this file and the RSS provider tests. The project probably has other users that still need a look, and any missed reference in code fails to compile, which catches it. No new test is needed. The existing ones, such as the check that the node count matches the parsed tree and the check that the estimate covers the heap the parser uses, should pass unchanged under the new names.